A damaged preferences file can hold a window place and size whose far edge lies past the range of int, for example Top at the int maximum with a positive height. Reading it should give the default window rectangle, not a broken one. An edge that reaches exactly the limit should still be kept.

Today readPreferences builds p.bounds straight from the four integers it reads for Left, Top, Width and Height. QRect stores its far edges, left + width - 1 and top + height - 1, and works out its size from them. So a start and length whose sum runs past int overflow into a rectangle that matches neither value. I want a check per axis, done in 64-bit arithmetic. If the far edge leaves the int range, or length - 1 falls below the int minimum, as with Width=-2147483648, the whole rectangle falls back to Preferences::defaultBounds(). Clamping each value on its own would still leave a window nobody asked for, and the documented rule is "unreadable reads as default". The header comment for the stored keys should say this too.

The test should pin down both limits. Top=2147483647 with a height, and Left=-2147483648 with Width=-1, must fall back to the default. So must Left=1 with Width=-2147483648. Left=2147483000 with Width=647 sums exactly to the int maximum and must be kept, with the other values at their defaults of 3 and 525.